The page's opening records table is built only when the page asks for it, so startup waits on the query. It should be able to be built ahead of time. That needs a reliable way to tell whether the database changed since then, including writes from another process, so a stale table is never served.

Right now the Store hands out pooled connections through DB() and nothing else. Nothing says whether the database has changed. To prepare the records table in the background and hand it over later, I need a cheap change marker to compare before and after. SQLite's PRAGMA data_version fits, with one catch: it only moves for commits made by other connections. If I read it on a pooled connection that itself wrote, I would miss that write. So I keep a dedicated connection that never writes, opened lazily under its own watchMu_. Every commit, from the pool or from another process, then counts as "elsewhere". Using file mtimes or a counter kept in the app would miss outside writers.

Close() has to take this connection too and close it with the pooled ones. DataVersion() must refuse to open one once closed_ is set. It checks that under mu_ while holding watchMu_. A test should pin down four things: a read leaves the number alone, a write through a lease moves it, a write through a raw outside connection moves it, and after Close() the call fails.